When the game is installed and run as root, it writes its settings and high scores beside the executable, for example into /usr/games, because root may write there. Only builds and portable copies should keep their files beside the executable. An installed game should always use the player's per-user folders. The XDG variables and $HOME are also read as text. Bytes that are not UTF-8 can lead to a different folder, and an empty $HOME falls back badly. Without an executable path, the help file is looked up in the current folder. Paths should name exactly the player's own folders, or nothing.

Today `filesBesideExecutable` decides only by whether `access(W_OK)` succeeds on the executable's folder. That works for an ordinary player, who cannot write /usr/games. Root can write it, though, so an installed game run as root scatters quorbix.ini and quorbix.hsl beside the binary. Write permission does not tell a build apart from an install. I need two more signals: who owns the folder, and whether the installed layout surrounds it.

For ownership, I stat the folder and require `st_uid == geteuid()` along with write access. For the layout, the help file already gives me a marker. An install puts quorbix.hlp under `QUORBIX_DATA_FROM_EXE` relative to the executable's folder, and a build or portable copy keeps it beside the executable. So the files stay beside the executable only when a help file lies there, or when no installed help file exists. I move the path computation out of `helpFilePath` into `installedHelpFile`, so both places use the same rule. Relying on ownership alone would not work, because root owns /usr/games. Relying on layout alone would let a writable folder that someone else owns count as a build.

The second problem is how the per-user paths are built. `xdgBaseFolder` uses `qEnvironmentVariable`, which decodes as UTF-8. A variable holding other bytes becomes a string that encodes back to a different path, so the files would land in a folder nobody named. The fallback is `QDir::homePath()`, which probably yields something unhelpful such as the root folder when $HOME is unset or relative. Instead I run the raw bytes from `qgetenv` through `filePathFromNative`. It still needs a look to confirm that it rejects relative paths and bytes that do not round-trip, and returns empty for them. When $HOME is unusable, a new `homeFolder` asks the password database through `getpwuid_r`, sizing the buffer from `_SC_GETPW_R_SIZE_MAX` or 16384 when that is unknown. If neither source gives a home, the per-user path is empty and names no file. I clean the paths with `QDir::cleanPath` so that comparisons are stable.

Callers elsewhere, probably ProfileFile's handling of private folders, need to know whether a folder is one of the per-user ones. So I add `isPerUserFolder`, which compares a cleaned folder against both per-user folders. To keep its answer consistent with the path functions, I factor out `perUserFolder` and name the variable and default pairs as constants that both use. The header comment has to describe the new rule: ownership, the layout test, exact-bytes variables, the password-database home, and the empty result.

`helpFilePath` currently calls `changeFileExt` on whatever `executablePath()` returns. When that is empty, the result is a relative name resolved against the current folder, which is not the game's folder. I return an empty path unless the executable's path is absolute. Edge cases I have to handle are an unset path, a stat failure, a folder writable but owned by someone else, and a build with no help file anywhere, which must still count as a build.

The tests need a fixture that points HOME and the XDG variables into a temporary folder and overrides the executable path to a missing games folder, so every case resolves to per-user paths. They should check several things. Settings land under `$XDG_CONFIG_HOME/quorbix`. A variable that is not valid UTF-8 is ignored in favour of the home default. An empty or relative HOME falls back to the password database. A per-user folder that others may write ends up 0700 after a write. The root-only cases, with folders or files owned by another user, are skipped when not running as root.